On Windows, EUC-JP text does not decode the way it does on Linux. The Linux build reads EUC-JP with the Microsoft-compatible table, so the NEC special characters come out as characters and 0xA1C1 becomes U+FF5E. The Windows build reads them differently or rejects them, and ISO-2022-JP has the same problem. Saving to CP932 is also off: characters such as WAVE DASH, which iconv maps to CP932's own code on Linux, fail on Windows. The same file should give the same text, and the same text the same bytes, on both platforms.

Today DecodeDoubleByte picks a code page from the encoding: 932 for CP932 and 20932 for EUC-JP. It hands the whole buffer to AppendDecoded, and only when that fails does it walk character by character to find the invalid byte. DecodeIso2022Jp rebuilds each two-byte JIS character as EUC-JP by setting the high bits, then also decodes it through 20932. So every EUC-JP path on Windows depends on 20932's table. That table lacks the NEC characters and maps 0xA1C1 to something other than U+FF5E. The Linux side uses a Microsoft-compatible EUC-JP, so the two builds disagree on ordinary files.

CP932 already has those mappings, and the JIS X 0208 part of EUC-JP has a fixed arithmetic relation to Shift_JIS cells. So I'll move each EUC-JP character to the same CP932 cell and decode that with code page 932. The other option the code suggests, keeping 20932 and patching a list of differing code points afterwards, means keeping a table in step with Linux by hand. Moving the cell makes the result follow CP932 for every cell. For a two-byte character, the row and column are the bytes minus 0x80. The Shift_JIS lead is (row+1)/2 plus 0x70 up to row 0x5E and 0xB0 after it. The trail depends on the row's parity: for odd rows, add 0x1F, or 0x20 once the column reaches 0x60; for even rows, add 0x7E. Half-width katakana (0x8E plus a byte) become that single byte, and only up to 0xDF is accepted. The trail byte must lie in 0xA1 to 0xFE or the character is invalid. The three-byte JIS X 0212 form has no CP932 cell, so it stays with 20932.

The one-call fast path is now CP932-only. EUC-JP text can no longer go to the code page in one piece, so it is always walked character by character through a small dispatcher that picks CP932 or the EUC-JP routine. That costs some speed on large EUC-JP files, but correctness comes first, and the character walk already exists for finding invalid bytes. The ISO-2022-JP path switches to the same EUC-JP routine, so its JIS X 0208 characters read like EUC-JP's. Its X0213 plane 2 and out-of-range seconds are still refused before the call, as now.

For encoding, AppendInCp932 asks code page 932 directly. WAVE DASH and the other JIS-table characters that CP932 replaces with its own code points fail there, while iconv on Linux accepts them. When direct encoding fails and the character has a foldable equivalent, I'll retry with the folded form through HasFoldable and FoldEquivalents. I still need to confirm that these helpers fold exactly the set iconv maps, rather than something broader. Only the failure case retries, so characters that already encode are untouched.

Edge cases: I need to check that CharLength never gives length two for a lead outside 0xA1 to 0xFE other than 0x8E. Otherwise a lead like 0xA0 would compute a row of 0x20 and form a bogus Shift_JIS pair that might decode. The routine reads the second byte before it checks the size, so I also need to confirm that the callers never pass a single byte; the CutAtEnd handling of truncated characters should already stop that.

Tests should pin down several things: 0xA1C1 decodes to U+FF5E, the NEC row and the IBM extension cells decode, and half-width katakana round-trip. A 0x8F sequence should still decode through 20932, bad trail bytes should still be kept or stopped at as before, and ISO-2022-JP should give the same characters as the matching EUC-JP. On the other side, WAVE DASH and its siblings should encode into CP932 as the Linux build does, and a character with no equivalent should still fail.